Dropping a large tree from a slow location, such as a share, makes the window stay responsive while the files are taken in. If the user clicks the file list or the "Datum und Zeit ändern" switch during that time, the window refreshes every row right away. That reads files the intake is still working through, or has just read, so each extra click adds another pass over the disk. Until the intake is finished, such a click should wait instead of starting its own refresh. No file should be read more often than a plain drop reads it.

A click on the list (`listClicked` on the `WorkListView`) and a toggle of `TouchChk` both lead to a situation check that refreshes all rows and reads each file's entry again. The intake of a drop gives control back to the event loop between folders so that the window keeps answering. At those moments a click handler can run in the middle of the intake. It then walks over rows the intake has already filled, and probably over rows that are about to be read, and the number of reads depends on how many clicks land.

The cleanest fix is for the refresh to see that the list is busy with an intake and hold off, letting the intake's own reads stand. I could also disable the list and the checkbox for the whole intake. That would stop a harmless click from being taken at all, and it would still leave the refresh itself unaware of the busy state. I could also make the refresh skip rows that are already read. That would hide the nested re-entry without resolving it, and rows still unread would then be read out of turn. Holding off keeps a single owner of the reading at any time. A long refresh that itself answers the window should report itself as a refreshing step and should stop when asked, so that the two kinds of long work do not get mixed up.

The edge cases are about timing. A click that arrives before any row exists has nothing to refresh. A click after the intake has ended is an ordinary refresh and may read the files, but it says nothing about the problem. The test therefore fires its click only once at least one row is present, and counts it only if fewer than all 400 rows are there. If the click comes too late, the test reports that case separately instead of passing quietly.

For the test, I use a `FailingFileSystem` whose `afterList` hook sleeps 5 ms per listing, like a share, so the intake really does pause between the 20 folders. The test drops 20 folders of 20 files each and waits for the hint panel to say "Eintragung beendet". It then sums `callCount` of `kReadEntry` over every file. It runs once with no clicks to get a baseline, which must be above zero, and once with a list click plus a `TouchChk` click during the intake. The two totals must be equal.

Alongside this, the WorkList tests should cover a refresh that is longer than one slice. In that case the quiet turns must report `Step::Refreshing`, and a stop request made before the first slice must leave every row unread.